A saved filter and a command-line run are both tied to one moment and one ordering. A filter stores its report as a position in the list and its period as fixed dates. A nightly job that wants "the previous month" has to be rewritten every month. Once a user's copy of a report joins the list, a stored position can quietly run a different report. The command line should accept relative date words, plus short and ISO dates. Saved filters should keep following their own report, and say clearly when that report is gone.

Today the saved-filter test writes a set under `criterios/KLX47306/ADM/Fevereiro` with `report` set to 1 and literal dates of 01/02/2026 and 28/02/2026. That is the whole model. The filter points at a slot in the report list and at one fixed month. Both are fragile. The screen's report list can gain entries, for example a user's copy of a shipped `.rpt`, and then slot 1 is no longer the report the user saved. A job scheduled to "run last month" cannot be written once at all.

For the report, I want the filter to name it by `report-file` together with `report-title`. The file name alone is not enough, because a user's copy can share the shipped file's name and carry another title. So a match needs both. When no entry matches, the run stops with exit code 1 and says `O relatório "…" (arquivo) do filtro não está mais na lista`. It does not fall back to whatever sits at that file or position. The test covers this with a second set, "Outro", which uses the real `KLX473-1-numero.rpt` but an unknown title. The "unknown filter" message then lists both sets, "Fevereiro, Outro". The screen side needs the same behaviour across a list change, and a separate test is changing for that.

For dates, I'd rather the stored value be a rule that is resolved against the processing date than a date written out once. The screen's "Filtros" menu presumably has to save rules the same way, so the command line and the screen can share one vocabulary. The forms I plan to accept are `inicio-do-mes-anterior`, `fim-do-mes-anterior`, and `processamento-N` for N days before the processing date. The literal forms are the usual dd/mm/yyyy, a short d/m/yy, and ISO yyyy-mm-dd. The demo's processing date is 15/03/2026. So the previous month runs 01/02 to 28/02, `processamento-42` gives 01/02, and `processamento-15` gives 28/02, which makes every spelling land on the same range.

There are edge cases. The end of the previous month has to follow the calendar, and February 2026 has 28 days. A two-digit year needs a century. An unknown word such as `mes-passado` must be refused with exit code 2, as a usage error, and the message `--emission-from: data inválida 'mes-passado'` should list the accepted words so the user can correct it. An option given on the command line still overrides the filter's stored rule. The existing `--emission-from 10/02/2026` override checks that.

The strongest check for the dates is to compare output rather than parameters. I'll write the CSV with written-out dates, make sure it has real rows (more than three newlines), and require the word form, the short/ISO form and the `processamento-N` form to produce byte-identical files. For the filter, I'll check that `P_DTINI` and `P_DTFIN` come out as 2026-02-01 and 2026-02-28 when the set stores words, and that the gone-report case fails with its message.

While in this file, I'll rewrap a couple of long test lines, the "single dash" row and the `criteria` list, to keep the formatter happy. They do not change behaviour.